When a medium is inserted, a new explorer tab opens right inside the handler that delivers GIO's mount notification. Opening a tab can do real work and nest back into the event loop, and that should not happen while GIO's signal is still being delivered. The tab should open shortly afterwards, from the GUI event loop, and only if the media watcher still exists.

Today TMediaWatcher::OnMonitorNotify forwards the notification to the registered overview folders. Then, for etMediaInserted on a path that IsInsertedMedia accepts, it logs a line and calls OnMediaInserted(Pah) straight away. The default handler calls Explorer->TabAdd(root, true), so a whole folder is created and opened inside GIO's signal emission. Reentering GIO or the event loop from there is fragile. I want the folder notifications to stay synchronous and only move the tab opening out.

Instead of building a receiver QObject by hand, as the volume query used to, I queue a closure with toolkit::Queue from the sync header. By the time it runs, the watcher may be gone. Capturing `this` alone is not enough, so the watcher holds a shared_ptr<bool> mwAlive and the closure holds a weak_ptr to it. It calls OnMediaInserted only if the lock succeeds. It copies Pah by value. The header needs the new member and a comment. A test should check two things: the handler does not run synchronously but does run once the queue is processed, and destroying the watcher before that point means it never runs.